A refresh stores only the items dated after the feed's last update. An item a feed lists late, or one dated in the same second as the newest item already stored, is never stored on a device that had already refreshed past that date. A star made on another device then never reaches that device, so the devices disagree about what is starred. A refresh should store every item the feed lists and has never had, whatever its date. An item's own date, and never the date it was first seen, should decide how far the last update moves. The sync scenarios should expect this.

The sync test drives several simulated devices through scripted runs, and its `store` helper stands in for a refresh. It takes the feed's items, gives each undated one a date at the device's own fetch (`newest_` plus 100 seconds plus ten per device index), and hands them to the article source. It then moves the feed's last update to the newest date among all the items, the undated ones included. The runs encode the old rule that a refresh keeps only items dated after the last update. In OtherDeviceItemInTheSameSecond, device one never stores x. In the late-item runs, device one never stores "late", so a star made on device two stays on device two.

The cause is in the refresh itself. Newness was partly a date test against the last update, so an item that appears late, or ties with the newest stored second, looks old. The refresh path is changing so that `addArticles` stores anything the feed has never had by link and ignores the last update. Probably a retention horizon still keeps out items the retention may have removed. `mergeInto` now moves the last update only to the newest item that carries its own date (`isDated`), and not at all when there is none. The test helper has to mirror both halves, or the simulated refresh drifts from the real one.

So in `store` I mark each undated item `dated = false` as well as giving it the device's fetch date. The last-update loop then counts only items whose `dated` holds. I considered keeping the old loop, since the dates are still filled in. But then an undated item, dated 100 seconds past the newest, would push the simulated last update ahead of the real one. The runs would then test a behaviour the product no longer has. Skipping dated items with an early `continue` keeps the dating loop readable.

The expectations change where the old rule bit. In OtherDeviceItemInTheSameSecond, device one now stores x at its last refresh, although x is not dated after its last update. It takes device two's star, so both devices end with "c" and "x" starred and "a" read. That matches the second-after run, which already expected this. In the late-item run where device two stars "late", device one now stores it at its next refresh and ends with it starred too. The plain LateItem run's expected lists are outside the lines I am touching; I still need to check that they agree with both devices storing "late". The comments on those runs and on the op descriptions get rewritten. `refresh` no longer stores only what lies past each feed's last update, and `store`'s comment now says the last update moves to the newest dated item.

On edge cases, the undated-item runs must still hold: a read made on the device that fetched the item first should hold on both devices. Each device still dates the item at its own fetch ten seconds apart, and now that date neither refuses the item nor moves the last update. A feed whose only items are undated should leave the last update where it stood. That matches `mergeInto` returning early when there is no dated item.

The tests should pin down three things. Both devices end with the same starred set when an item is listed late or in the same second as the newest. A star made on the device that fetched such an item reaches the other device. The undated-item runs keep their results with the last update moving only on dated items.